`tarif log import` draws its own progress line while it reads a long call list. It looks and behaves differently from the one `mti import` shows, and it has its own rules for when the line is drawn and cleared. I want the call-list import to show progress exactly as `mti import` does: only when standard error is a terminal, with the same wording and the same final state. The final summary ("… neu, … schon vorhanden, … nicht lesbar") must stay as it is. Output that is redirected to a file must stay free of progress text.

Today `importCommand` calls `isatty(STDERR_FILENO)` itself. When that is true, it builds a `calllog::TProgress` lambda that writes a carriage return, the list name, `LineNumber()` lines read and a percentage of `list->Size`, taking 100 when the size is zero. On an exception it prints a bare newline before throwing an `mti::Error`. On success it erases the line with `\r\033[K`, but only when the reader has reached `calllog::kProgressCalls` lines. All of this is a second, slightly different copy of what `mti import` already does, so the two commands drift apart in format and in the clear-up rules.

I am replacing the hand-rolled pieces with the shared progress helper from `tools/mti/Progress.h`. I build one per list from `std::cerr`, the shared terminal check and `list->Size`. The callback only forwards `LineNumber()` and `BytesRead()`. After `ImportCalls` returns, I push one last update with the reader's final counts so the line ends at the true total, then call `finish()`. That makes the `unistd.h` include unnecessary.

The error path no longer writes its own newline. I still need to check that the helper leaves the cursor on a clean line when it is destroyed mid-line, so the `mti::Error` message does not land after a half-drawn progress line. The zero-size case and the old `kProgressCalls` threshold are now the helper's responsibility, and I should confirm it handles both sensibly.

For testing, the bench `runChild` gets an optional working folder, probably because the command reads `vexal.ini` relative to the current directory. A test can then run `tarif log import` in a prepared folder with standard error sent to a file. It should pin down that no carriage returns or progress text appear there and that the summary line is unchanged.